Free helper functions in the serial-port library are named in PascalCase. Examples are the helpers in the `detail` namespace (HungUp, NoModemLines, EnableLowLatency, RestoreSerialFlags), the file-local helpers, and the default-sink and hand-over accessors. Class members such as CreatePortHandle use the same PascalCase. Because of this, a free function and a member look alike at every call site. The wanted outcome is lower camelCase for free and namespace-level functions, with class members left in PascalCase, so the two are told apart at a glance. Users who call setDefaultTraceSink or defaultTraceSink from outside will need to update their code.

At present the port class calls several free functions that are spelled just like its own members. The constructor initialises handOver_ and trace_ from DefaultHandOver() and DefaultTraceSink(). CreatePortHandle builds its error through OpenFailureAdvice and checks detail::NoModemLines after TIOCEXCL. It also stores the result of detail::EnableLowLatency. ReleasePortHandle calls detail::RestoreSerialFlags, and IsDeviceLoss asks detail::HungUp. A reader can't tell these apart from methods like CloseAfterFailure without looking each one up. I want lower camelCase for everything at namespace scope and PascalCase kept for members.

I'm doing this as a pure rename with no change in behaviour. The calls keep the same arguments, conditions and order, so the TIOCEXCL-then-noModemLines check and the restore-then-TIOCNXCL sequence stay exactly as they are. Adding wrappers or aliases would keep both spellings alive and defeat the point. So each declaration and every caller has to change together. That covers the detail helpers (readLineCounters, queuedInput, queuedOutput, deviceGoneError, setArbitrarySpeed too), the anonymous-namespace helpers in the I/O and settings code (millisLeft, waitReady, standardSpeed, setModemLine), baudRateValue, and the public setDefaultTraceSink/defaultTraceSink declarations. The public ones are the real edge case, because outside code that calls them breaks. That needs a note for users, and probably a grep of the examples and tests. openFailureAdvice and defaultHandOver are declared elsewhere, and I still need to find and rename their declarations.

No new behaviour needs a test. The check is that everything builds and the existing tests pass. I'd also confirm that no PascalCase free function is left at namespace scope, for example through a search for the old names.